The integer-parsing tests check "+42" and rejection of "+-1" and "--1", but they leave gaps around the leading plus sign. "+0" is untested, and so are the mixed or doubled signs "-+1" and "++1". A leading plus is exactly where this parser differs from the standard reader, so those cases need to be pinned down.

The table-driven test ParseIntegerAcceptsSignedDigitsOnly already accepts "+42", "-42" and "-0". It already rejects a bare "+" or "-", plus "+-1" and "--1". Accepting a leading '+' is a deliberate choice, since the standard reader refuses it. That makes the sign handling the most fragile part. For example, an implementation could strip a '+' and then hand the rest to a routine that takes its own sign, and "+-1" alone would not catch every such path. I want the asymmetric and doubled cases covered explicitly: "-+1" and "++1" must give nullopt. I also want "+0" to parse to 0, which mirrors "-0".

I'm only adding cases to the existing table, not writing a separate test. The cases belong to the same contract and the loop already reports failures per case. A short comment beside "+42" records why a plus sign is worth testing at all. Whether the parser itself needs changing depends on what these cases show. That still needs a look.